The lakeside villagers keep their own private list of story flag numbers instead of using the shared flag definitions the rest of the game uses. The duplicates make it easy for the two lists to drift apart, and the traveller already looks broken: he should thank the party once the south bridge has been cleared, but the flag he waits for doesn't seem to match the event that clears it, so his thanks probably never appears. Every villager should react to exactly the same story beats as the rest of the game, and the traveller should speak once the bridge is open.

Near the top of the village file there is a block of local constants: GATE_TEST_WON_FLAG (13), KARIN_JOINED_FLAG (15), MOON_PASS_FLAG (18), MOUNTAIN_LORD_CALMED_FLAG (19), SOUTH_BRIDGE_OPEN_FLAG (28) and SOULS_HOME_FLAG (89). The farmer, the girl, the child, the old woman and the traveller pick their lines with these. The shared flag list already defines FLAG_MOON_PASS as 18 and FLAG_MOUNTAIN_LORD_CALMED as 19, and the household code uses FLAG_GATE_TEST_WON. So most of these local numbers just repeat shared ones under different names, and nothing keeps them in step if the shared list is ever renumbered.

The traveller is the case that is actually wrong, not just redundant. He waits for flag 28, which the comment calls the burned thorns on the south bridge. As far as I can tell, the beat that clears the south bridge is Homura joining the party, and that beat has its own shared flag, FLAG_HOMURA_JOINED. Flag 28 is probably never set by that event. I still need to check where 28 is set, if it is set anywhere. Either way, the traveller should wait for FLAG_HOMURA_JOINED.

I could correct the numbers inside this file and keep the local names. That would leave the same duplication that caused the trouble. Instead I'll remove the five local constants and point each branch at the shared name: FLAG_GATE_TEST_WON, FLAG_KARIN_JOINED, FLAG_MOON_PASS, FLAG_MOUNTAIN_LORD_CALMED and FLAG_HOMURA_JOINED. The order of the if/else chains stays the same. The farmer still checks FLAG_VILLAGE_CHANGED first, the girl checks Karin joining before the gate test, and the old woman checks the lord being calmed before the moon pass, so the later beat still wins. SOULS_HOME_FLAG stays local for now. I should look for a shared equivalent, but that can wait.

The shared list has the same problem. It has FLAG_THORN_WALL_FOUND and FLAG_THORN_WALL, both set to 23. It also has FLAG_FIRE_RING_TURNED_BACK at 21, and the host beats and maid lines should use FLAG_FIRE_RING_MET for that step instead. I'll drop those aliases and update the maid line tables, the villager lines, the person() call for the wounded villager, and HOST_BEATS. After that, every name should compile against one definition. I also need to search the wider project for any other users of the old names so the build doesn't break.

For tests, I'll check each villager's line at each stage. Before the gate test, the girl gives her admiring line. After FLAG_GATE_TEST_WON she gives her disbelief line, and after FLAG_KARIN_JOINED she sulks. The child and the old woman should change once FLAG_MOON_PASS is set, and the old woman should change again after FLAG_MOUNTAIN_LORD_CALMED. The key check is that the traveller thanks the party as soon as FLAG_HOMURA_JOINED is set and not before. On the household side, the wounded villager should appear exactly while FLAG_THORN_WALL is set, and the host's rite should trigger from that same flag.